Focus, range anchor and selection state in TBaseTree are spread across separate members: m_focusedNode, m_focusedColumn, m_rangeAnchor and a selection store. The rules that keep them consistent are spread across many methods. Keyboard navigation, tab-to-cell, F1 help and F2 editing each read and write these fields directly. That makes the selection's invariants hard to follow and easy to break.

These pieces should be held together as one selection model that owns focus, column, anchor and selected nodes. The keyboard code in this file should go through that model, and arrow, Home/End, Tab, F2 and F1 must behave exactly as before.

Right now the keyboard code in this file reaches straight into tree members. WMKeyDown takes m_focusedNode as the starting point for navigation. It gates F2 on CanEdit(focused, m_focusedColumn). navigate() moves between columns by looking up m_focusedColumn in the header's column list. tabToCell() steps m_focusedColumn and then checks whether SetFocusedColumn actually stuck, which tells it whether OnFocusChanging refused. moveFocusTo() reads and writes m_rangeAnchor directly to decide where a shift-extended range starts. showHelp() passes the focused node and column to DoGetHelpContext.

The other side of this work is moving selection into a TreeSelection object reached through m_selection. TreeSelection owns the NodeSelection store, the focus and the range anchor. It talks back to the tree through a small SelectionOwner that supplies levels, position comparison, next visible row and the shape stamp. Once that exists, the old fields are gone, so every direct use here has to go through accessors: FocusedNode(), FocusedColumn(), Anchor() and SetAnchor().

I could leave the tree-level fields in place and mirror them into the model. Two copies of focus would drift apart, though, and the point of the work is a single owner. So each read turns into an accessor call. Writes to the focus still go through the tree's SetFocusedNode, SetFocusedColumn and SetFocusedNodeAndColumn, because those ask OnFocusChanging, repaint and report. The model only stores the result. The anchor has no such ceremony, so moveFocusTo sets it on m_selection directly.

The refusal checks depend on order. tabToCell and moveFocusTo call the setter first and then re-read FocusedNode() or FocusedColumn() to see whether the change was refused. Those re-reads must come from the model after the setter has run, never from a local cached beforehand. In moveFocusTo the anchor is captured before SetFocusedNode: it is Anchor() if one is set, otherwise the old focused node. On an extending move it is set to that anchor, or to the target node if there was neither. SelectNodes then reads Anchor() back. On a plain move the selection collapses to the node, and the anchor is reset to it. In navigate, the column step with no valid focused column still falls back to the first visible column going right. Going left it still needs both a previous column and a valid current column.

The mouse file gets the same treatment: HandleMouseDown and WMMouseMove read and write focus through m_selection. The header comment and index mention TreeSelection, and the selection file delegates InternalAddToSelection to m_selection.Add with the constraints. Any remaining uses of m_focusedNode, m_focusedColumn or m_rangeAnchor in other files, such as painting or editing, still need a look. The compiler will flag them once the members are gone.

Tests should pin these behaviours:
- Shift+arrow from an existing anchor extends the range from that anchor.
- A plain arrow move collapses the selection and moves the anchor.
- Tab from the last visible column lands on the next visible node at its first column.
- A handler that refuses focus in OnFocusChanging leaves focus, column and selection unchanged for both the arrow keys and Tab.
- F2 only edits when CanEdit allows the focused cell.
- F1 passes the focused node and column to DoGetHelpContext.